The test that loads settings from a 5 EiB sparse file under /dev/shm builds its temporary directory by hand with mkdtemp and cleans it up with unlink and rmdir. If an assertion aborts early or cleanup is skipped, the directory is left behind. The test should get its directory and cleanup the same way the other test helpers in the project now do, so cleanup always happens.

Right now FileLargerThanAnyTextGivesDefaults fills a char array with the pattern /dev/shm/wenu-test-XXXXXX and calls mkdtemp on it. A failed mkdtemp is what triggers the "no /dev/shm" skip. At the end the test unlinks the file and removes the directory itself, before the final skip for file systems that refuse the sparse size. The cleanup only runs if control reaches those lines. The project's own TempDir helpers are being moved onto brinn::testing::TempDir, so this hand-written copy of mkdtemp-and-rmdir is the odd one out.

I'll switch to brinn::testing::TempDir with the prefix "wenu-test" and /dev/shm as its base, and keep its path as a std::string for load_settings and the file name. Its destructor removes the directory and its contents, so the explicit unlink and rmdir go away. One edge case needs care: the skip used to depend on mkdtemp failing, and the brinn helper may throw instead. So I check std::filesystem::is_directory("/dev/shm") first and skip before creating anything, which needs the filesystem header. The sized/unsized skip logic and the expectation of Settings::defaults() stay as they are.